When a book is checked, each document's pages are counted as if no number line stood at its top, even where the writing pass puts one there. Where that matters, as with a page break right at the top of a document, the check can reach different page numbers and a different total than the real rewrite. The check should count each document exactly as its rewrite will.

CheckBookDocument always builds its NumberingFrame as {start, false, 0}, so numberTop is false for every document. The counting walk now starts through StartJobWalk, which sets walk->printed from job.frame.numberTop when inserting. A walk that believes nothing is printed yet treats early lines, such as a break before any content, differently from one that follows a number line. So the check's countedEnd can drift from what the writing pass counts, and that drift carries into every later document's start page.

The fix is to give CheckBookDocument a numberTop parameter and put it into the frame. CheckBook passes i > 0 || input.numberFirstPage != 0, which should be the rule the writing pass uses for a number line at the top. That still needs a look against the writing code. I pass the flag from the loop rather than working it out inside CheckBookDocument, because only the loop knows the document's index. A test should build a book whose second document opens with a page break, and one with numberFirstPage set. It should confirm that the check's page numbers and total match those of the actual rewrite.